When a board sends more bytes than an exchange reads, or answers late, the leftover bytes stay in the socket. The next exchange then takes them as the start of its own answer and desynchronises. Before each exchange, anything already pending should be dropped without waiting, and the Windows build needs this too.

Today `exchange` sends the command frame and reads until it has `required` bytes. Anything that arrives after that stays in the socket buffer. Because of that, the next `receiveBefore` call can hand those stale bytes back as though they began the new answer. The header now declares `discardPending`, and the POSIX side implements it with `recv(..., MSG_DONTWAIT)`. On Winsock there is no per-call non-blocking flag, and switching the socket to non-blocking mode and back would change state that other calls depend on. So I ask `pollFor(socket, POLLIN, 0)` first and only call the plain blocking `recv` when data is reported. That way the recv returns at once.

On edge cases, a readable socket that returns 0 means the peer closed, and a negative return means reset. I report both as -1 so `exchange` can fail and mark the socket broken. The loop stops once poll stops reporting readable data. A test should pin down three things: surplus bytes are counted and dropped, an empty socket gives 0 without blocking, and a closed peer gives -1.